When dravik-cli hits an unexpected exception, such as running out of memory or some failure that nothing else catches, it currently just aborts. There is no explanation and no ordinary failure status. Instead it should print a short message to stderr naming what went wrong and then exit with status 1. Scripts and users need to see why a run failed.

Right now main builds the argument vector from argv and hands it straight to DravikCli, along with ProgramDir(argv[0]), stdout and std::cerr. Nothing catches anything. If an exception escapes, whether from the vector construction, from ProgramDir or from deep inside DravikCli, it leaves main and std::terminate runs. The process dies by abort, with nothing useful written out. I want one last handler at the outermost level, and I want it in main rather than scattered through DravikCli. That keeps the ordinary return path untouched: DravikCli's own exit code still passes through unchanged.

The handler catches std::bad_alloc before the other cases and writes a fixed message with fputs, so reporting out-of-memory does not itself allocate. Other std::exception types report what(). The catch-all covers anything else. I write to stderr through C stdio instead of std::cerr, because that stream may be part of what failed. Every caught path returns 1. A test should run the binary as a child process and force failures in ways that only a whole process shows. It should then check that the exit code is 1, that the run ends without a signal, and that the message text reaches stderr.